Today a catalogue load keeps its copy of the fetched list in one fixed "temp.dat", so two loads running at once, in one program or in two, can read each other's list. The track pages are also fetched one after another, which makes a load slow. Each load should have a private copy of the list that is gone when the load ends, and pages should be fetched side by side. When the user force-closes during a load or a search, no fetch should keep running and nothing more should appear in the tree. The window tests need to check exactly these outcomes.

The tests in tst_frmMain check cleanup with !QFile::exists(TempListPath()). That only works while the list lives at one fixed path. The loader is moving to TempListFolder, and each load gets a QTemporaryDir whose name starts with kLoadFolderPrefix, so TempListPath no longer exists. The right check is that nothing matching kLoadFolderPrefix + "*" is left in TempListFolder(). I include hidden entries so that a leftover cannot slip past. I put this in one small helper in the anonymous namespace and call it from both loadCatalogue and closeDuringFetch.

closeDuringFetch currently asserts that "/after.html" was never requested. With prefetching, the loader starts pages ahead of the scan, so that page may well be requested before the close, and the assertion no longer matches what we want. The guarantee we care about is different. Every fetch the load started has ended by the time it returns, because PagePrefetch drops whatever was never taken. And the close added nothing to the tree. So I wait until the test server has no open requests, with a 5000 ms limit. Then I compare nodeCount() to 4: the root, A with its child, and B. The existing checks stay in place: the status is never set to "完成", the window is hidden but not destroyed under the running handler, and it is destroyed once the handler has unwound.

searchCancelledOrForcedClosed gets the same open-request wait before the window is gone. This pins down that the result page's fetch ends along with the window instead of outliving it. waitForNoOpenRequests probably has to be added to the test server, or at least checked there. It must count requests that are still open, not requests that were made, or these assertions would prove nothing.